Large movies (720 lines and taller) play poorly. The decoder runs on a single thread, so big pictures can't keep up. Every frame gets a freshly allocated buffer, and the colour conversion is set up again for every frame. The window also polls on a short timer even when the next frame is far off. Playback of large pictures should stay on time, with less allocation and wasted work. The GUI should wake only when a frame is actually due.

Right now open() sets codec_->thread_count to 1. The comment says FFmpeg's frame threads would only delay seeks, and that holds for small pictures, but a 720-line frame needs more than one core. So I'll keep one thread below the threshold, and at or above it use FF_THREAD_FRAME with a thread count clamped by av_cpu_count() to a small cap. scale() calls sws_getCachedContext and then sws_setColorspaceDetails on every frame, and setting the range rebuilds the conversion tables. I'll remember the source width, height, format and full-range flag in a small ScalerSource struct held in scaled_, and reconfigure only when it differs. scale() also does make_shared for every VideoFrame. A FramePool member, pool_, sized for the queue length plus the frame on show plus the one being scaled, lets buffers be reused. That means the header needs to include frame_pool.h.

On the GUI side, takeDue() only answers whether a frame is due now. I'll add msUntilNext(nowMs), which returns 0 if the first frame is already due and -1 when the queue is empty, taken under the mutex. AviDevice exposes this as msUntilNextFrame. The window then runs a single-shot timer, clamped to a longest wait, and falls back to the short interval when nothing is queued. Seeking while playing has to restart the timer, because the pending wait was computed for the old position. A test should check that a feed whose next frame is a second away is asked only a handful of times over a few hundred ms.